Tests that read the movement grids of the bank-account movements window (VISMOVCC) and the cash movements window (VISMOVCA) fetch their Grid1 control as a QTableWidget and read cells and headers through table items. Lists and grids are moving to model/view widgets, some of which load their rows lazily a page at a time. Once Grid1 is no longer a QTableWidget, these tests will fail to find it or will read nothing. The tests should read rows, column counts and header labels as the operator sees them, whatever kind of view sits behind the control.

Right now this test file looks up Grid1 with control<QTableWidget> and calls rowCount, columnCount and horizontalHeaderItem(4)->text() on it. Its gridRows helper walks grid->item(r, c) and substitutes an empty string when an item is null. All of that assumes item-based widgets. If the window builds Grid1 as a plain QTableView over a model, probably the same kind of list view that VISREG moves to, the cast fails or there are no items to read.

The shared support code is getting a ViewRows reader. It takes any QWidget, casts it to QAbstractItemView and reads the view's model through rowCount, columnCount and headerText. Its count() keeps calling fetchMore until the model has no more to fetch, so a lazy model gives every row. I use it here and do not write a second table-reading loop in this file. ViewRows defines operator-> that returns itself, so the existing grid->rowCount() and grid->columnCount() calls keep compiling. Only the header read changes, to headerText(4). gridRows turns into a one-line wrapper around rows(). Callers that pass a grid by pointer now pass a ViewRows. Both construction sites change to build a ViewRows from control<QWidget>, and the remaining gridRows(grid) calls probably need no edit because the parameter takes a const ViewRows&.

One difference to watch: an empty cell used to read as an empty QString because its item was null. Now it comes from DisplayRole data converted to a string, which is empty for a missing value, so the expected rows should still compare equal. The tests should keep pinning the things they already check: zero rows before a selection, five columns, "Saldo" as the header of the fifth column, and the row contents after the date filters are typed.